The About window credits WebP support as just "libwebp · BSD-3-Clause". Users know the format, WebP, not the library's name. The credit should read "WebP · libwebp" with the licence written "BSD 3-Clause", and it should still open the packaged copyright file.

Today AboutWindow::credits() lists the libwebp entry by its library name only, with the SPDX-style "BSD-3-Clause" and the package libwebp7. The other image libraries are named the same way, and WebP is not the only case where the format name and the library name differ. The format is what a user sees in a save dialog. I'll rename this credit to "WebP · libwebp" and write the licence as "BSD 3-Clause". I'll leave the package name alone so copyrightUrl still resolves to the same copyright file. I'm not adding a separate format field to Credit. That would touch every entry for the sake of one line. A short comment in the list will say why this one differs.

The existing test collects the credit names and compares them in order. Its expected list needs "WebP · libwebp" in fifth place. The test should also find the label whose text contains "WebP · libwebp · BSD 3-Clause", which assumes the label joins name and licence with " · ". That is probably worth confirming in the label code. The test should also check that the label links to file:///usr/share/doc/libwebp7/copyright, so the package mapping stays intact.